The new details area in the main window needs the full per-criterion usage of each rejected head, not only its first failing criterion. The rejected-head records are being reshaped to carry that, and the details export (JSON and text) must keep producing exactly the same names and indices.

Right now `DetailsJson` and `WriteDetails` read `head.index` straight off each `RejectedHeadDetails`. They use it to look up the display name through `NameOf` and to fill the "index" field. The window's details view wants to sort, plot and list all criteria for a rejected head, the same way it does for accepted ones. So the rejected record is gaining an embedded head record that holds the index together with the usage list, and the loose `index` field goes away. I could keep a duplicate `index` beside the embedded record so this file stays untouched. But two copies of the same fact can drift apart, so I'd rather read it through `head.head.index` in both places.

Nothing else here changes. "criterion", "laser", "limit" and the "Why not …" line still come from `firstFailing`, and the name still passes through `EscapeControlCharacters` in the text output. Other producers and consumers of `RejectedHeadDetails` probably need the same adjustment and still need a look. A test should pin down that, for a search with rejected heads, the JSON "name" and "index" and the text "Why not" lines match the catalogue entry exactly as before.